Record navigation on tables does not work beyond plain storage order. Walking a table along an index, with a range, a filter or distinct values, locating a record, searching by key, counting records under restrictions, and getting or setting record numbers all raise "not available in this engine yet". These must work for every table variant so cursors behave fully.

Today the base table data class gives GetRecord, LocateRecord, FindKeyRecord, SetRecNo and GetRecNo default bodies that just call NotAvailable. The local cursor guards GetRecord and GetRecordCount with RequireStorageOrder, which throws as soon as an index, distinct, filter or range is set, and GetRecord then reads through ReadStorageOrder. So none of the restricted navigation can be reached. I want these to be real implementations, shared by every variant and built on RecordIndex, StepStorageOrder and FetchRecord. They live in a separate navigation source rather than in per-variant overrides, which would duplicate range, filter and distinct handling. That means the stub bodies here have to go so the real definitions do not collide with them. The BLOB stubs stay, since that part still is not built.

Other things change along with this. LocateRecord gains a scan-expression parameter. GetRecordCount becomes a virtual that honours restrictions. The cursor's GetRecord, FindKey, LocateBy, SetRecNo and GetRecNo delegate to the table, and SetDistinct builds a sort index. Tests should pin the GetRecord results: 0 read, 1 before first, 2 after last, 3 when the current record is gone or no longer passes. They should check that FindKeyRecord without a current index raises 30558. They should check that record numbers return -1 at the ends and on an empty table, and that SetRecNo clamps to the count. They should also check that RecordsReadByNavigation shows an index search read no extra records.